SQL text and product-ID lists are passed between functions through shared globals. `SqlText` is written everywhere, and `ProductIDList` is filled as a side effect of `GetProductIDList`. Any call in between can silently overwrite the value a caller is about to use, and the data flow is hard to follow. Each routine should own its query text and use the product list it asked for.

Right now `SqlText` is a namespace-level QString that every database routine assigns just before preparing or executing it. In the stud code, `ReadStudWall` sets it for the Project_Information update. `CalculateStudSolutions` reuses it for each DELETE of the three temp tables. `GetProductIDList` both builds its query in it and copies its result into the global `ProductIDList`. The loop over `kWallWidths` calls `GetProductIDList(width, "Stud", 3)` and ignores the return value, then walks the global with `NextListItem`.

That works only as long as nothing inside the loop calls `GetProductIDList` again, or reassigns `SqlText` between the assign and the use. Hidden shared state like this is fragile. So I'm making `SqlText` a const local wherever it is built in one go. Inside `GetProductIDList` it stays non-const because the mode switch appends to it.

In the stud loop I keep the returned list in a local `ProductIDList`, not a const one. `NextListItem` takes it as an argument, probably by reference, and probably consumes it. Once every reader of the global is a local, the `ProductIDList` definition can go, along with the unused `RequireLFPrice`.

Every other file that assigns `SqlText` needs the same treatment, and the global itself should be removed so the compiler catches any leftover use. A test should check that the stud candidates for each wall width still come from that width's product list.